The library only does plain FTP or explicit TLS (AUTH TLS). A server that speaks implicit TLS, usually on port 990, cannot be reached: the client waits for a clear greeting that never comes and ends in a plain time-out. Users want "FtpEncryption":"implicit", and they want "ftps://" and "ftpes://" in HostName to pick the mode the way curl, lftp and FileZilla read them. The port should default to 990 for implicit TLS, stream URLs should carry the matching scheme, and kxftpc_connect should accept implicit TLS. Failures should say when the server expects the other mode.

Today "FtpEncryption" knows two values: "none", the default, and "explicit", which runs AUTH TLS and needs a transport with start_tls. kxftpc_connect takes an int tls, and any non-zero value means explicit FTPS. ServerPort defaults to 21. The stream URL is always written as "ftp://". The read contract lumps every negative value other than -2 into "a broken connection". So a TLS stream that ends without close_notify looks the same as any other failure, and so does a handshake that fails inside a read.

An implicit-TLS server says nothing until it gets a ClientHello. Our client connects, waits for a "220" in clear text and times out, and the user learns nothing useful. To support it, start_tls has to run on the control connection right after connect, before any byte moves. There is a second problem with data connections. If start_tls blocks until the server answers, it cannot run before the transfer command, because the server may not start the handshake until it has that command, so a waiting handshake never completes. Version 1 tables therefore keep getting start_tls after the preliminary reply. I am adding KXFTPC_TRANSPORT_EARLY_TLS (2): a table at that version or higher promises that start_tls only sends the ClientHello and that the first read or write finishes the handshake. The library can then start TLS right after the data connect, and the handshake overlaps the command's round trip.

I keep tls an int so existing callers do not change. KXFTPC_TLS_NONE is 0, EXPLICIT is 1, IMPLICIT is 2, and any other non-zero value still means explicit, as before. Gating early TLS on the version field leaves old transport tables working under their current contract. For HostName, "ftps://" means implicit and "ftpes://" means explicit, matching the stream URLs and the tools users already know. They only choose the mode when "FtpEncryption" is empty. When both are given they must agree, because silently picking one would hide a mistake.

Several edge cases need care. The 990 default applies only to implicit TLS, and an explicit ServerPort still wins over it and over a port in HostName. A transport without start_tls must be refused for implicit as well as explicit TLS, and the no-TLS message should name the mode that was asked for. When no greeting arrives on port 990 within a short wait, or the greeting turns out to be a TLS record, the message should point at implicit TLS. When a TLS client gets clear text back, the message should point at plain FTP or explicit TLS instead. The new read codes KXFTPC_READ_CUT (-5) and KXFTPC_READ_TLS_FAILED (-6) get their own wording, and everything other than -2 (timed out) and -3 (cancelled) still maps to the generic error.

Beyond the header, the connection code needs the greeting hints and a helper that maps a data read result to its wording, and conn_close should reset the tls mark. The TLS transport needs a pending-handshake state. Its first read or write must finish the handshake, a close while the handshake is still pending must not try to send a goodbye, and it must recognise an unexpected EOF as a cut-off. The command-line help changes meaning: "ftps://" now means implicit on 990, and "ftpes://" (or --tls) means explicit. That change needs a clear mention for users.

Tests should pin down the mode and port chosen for each HostName scheme with and without "FtpEncryption", rejection of a conflicting pair, and ServerPort overriding the 990 default. They should check the stream URL scheme for each mode, and kxftpc_connect with tls values 0, 1, 2 and some other non-zero value. Further cases: implicit TLS refused on a transport without start_tls, start_tls called before the transfer command only for tables of version 2 or more, and a read returning -5 reported with the cut-off wording.